The instrument records in shared memory are read and written by both the plug-in and the separate editor program. Right now the plug-in reads and writes fields like the record id and the delete request with plain loads and stores. These can be torn or cached away while the editor changes them. Every access to those shared fields should be safe against the other process, so deletion and channel changes made in the editor are seen reliably.

In the instrument code, the destructor, setId and initData write data->id and record->deleteRequest directly. The rack's deletion pass reads deleteRequest the same way, and so does resetParameters, while the rack swap and copyStateToProgram touch midiChannel. The editor writes deleteRequest and midiChannel from its own process. With plain accesses the compiler can keep a value in a register or split the store, so the plug-in may miss a delete request or read a half-written channel. I'm adding small readShared/writeShared helpers next to the InstrumentData layout. They wrap std::atomic_ref with relaxed ordering, which keeps the record layout and its offset static_asserts intact, so I don't need to turn the fields into std::atomic members. Relaxed is enough because each field is a standalone flag or value and nothing else is published through it.

In this file, the id writes and the reset of deleteRequest go through writeShared. For deleteRequest I name uint8_t explicitly so template deduction agrees with the literal 0. The peak, reserved and parameterCount writes stay plain. It still needs a look whether the per-parameter value writes in publishRack should also go through the helpers. A test should set deleteRequest from another thread while processDeletion runs, and check that the instrument is removed and its id becomes -1.